The controller emulator cannot take part in an autocalibration. The live frames it sends always leave the calibration block empty. Calibration commands from the diagnostic application get no response. Because of this, the calibration page cannot be exercised against the emulator at all. It should take calibration commands and run through the calibration states frame by frame, as a real controller would. It should report those states in the live frame. The number of frames per state and an optional final error state should be configurable.

Today RamkaBiezaca fills the cylinder blocks and leaves blocks 4, 5 and 6 empty, so their length bytes stay 0. In Obsluz, request 0x08 with subtype 3 resets the defaults and subtype 5 enters the boot loader. Subtypes 4 and 21 fall through to whatever the switch does otherwise, so the calibration's start command and ignore command have no effect. I am keeping the state machine in a separate object, kalibracja, which owns its own knobs for frame counts and the error state. The emulator then only routes commands and copies bytes. Subtype 4 goes to Polecenie(p0) and subtype 21 goes to Ignoruj(p0). Each 0x06 live-frame request calls Ramka() before the frame is built, so time advances once per frame.

Block 6 starts after the cylinder blocks and the two empty length bytes, at n + 1 + 4·Cylindry + 2. It gets the length of Blok() followed by its bytes. The copy offset into p has to subtract Naglowek, which the at() helper probably hides. Only stages 130 to 159 also overwrite bytes 10 and 11 with the state and its flags. Other states must leave those bytes alone. The tool's argument parsing needs --calibration-error (191 to 199) and --calibration-frames. A test should pin the block 6 offset and length, the stage-range gating of bytes 10 and 11, and that one state advance happens per live frame.